An update that only replaces an item's secret value and protection class, and perhaps flips its sync flag, currently reads every matching item whole, opens and reseals it, and writes it back. On a keychain with many matching items this is slow and moves far more data than needed. Such updates should run as one statement in one transaction, with the sealing done inside the database. Any item that cannot be handled that way should still be read and written whole, and results should not change.

Today every update goes through changeMatching, which runs select to load the matching StoredItems, hands them to a change callback and writes them back. The WHERE clause is built inside select as a local string. A Selection struct carries the SQL and parameters, plus needsFilter for entries that have no column or when a persistent reference is given. Selection is only declared in the header and defined in the source. Transactions run BEGIN, COMMIT and ROLLBACK through sqlite3_exec, so the SQL is parsed again on every call.

I want a narrow fast path, updateInPlace. It returns none when it does not apply, and then the caller falls back to the whole-item path. That keeps the existing logic as the reference. To share the WHERE construction, I pull it out into selectionFor. I move Selection's definition into the header so the new member functions can use it by value. Sealing has to happen per row with that row's identity, so I register two SQL functions on the connection, sqlIdentity and sqlSeal, right after secure_delete in openDatabase, and a failure there fails the open. sqlSeal is a static callback. When a row turns out to need the whole path, it records that in rowNeedsWholeUpdate_ and refuses the row. runInPlaceUpdate can then abort and hand the update to the fallback. I also prepare the transaction statements once through prepare(), since every call runs one.

The edge cases are queries with needsFilter set, which must not use the in-place UPDATE, and rows that sqlSeal refuses. Tests should check three things. In-place and whole-item updates must leave identical, readable items. A refused row must fall back with nothing partly written. Rotation should be exercised through rotateKey, because stale sealing keys probably make sqlSeal refuse a row, but that still needs a look. Sync moves must also update the sync column.